Once the module host starts its event proxy, the chat page and the stream-manager page still don't learn where to connect. They need the proxy address, including the access token, so they can receive events. Values sent across threads as std::string or nlohmann::json also have to be usable by name in queued signals. The full-lifecycle test should confirm both things, so that a regression in either shows up at once.

Today the full-lifecycle test waits for the worker thread to run, then posts load. After that it checks the bootstrap JSON's eventProxyUrl, the "Event proxy listening" log line, and that the proxy accepts connections. Nothing checks whether the browser panels are told about the proxy. The chat page and the stream-manager page are the ones that care about events, so they need the URL with the token. Delivery of that URL probably happens on another thread through queued signals whose arguments are std::string or nlohmann::json. Queued connections need those types registered with Qt's meta-type system under those names.

The production side has to register both types and, after the proxy starts listening, call setURL on the chat and stream-manager panels with the proxy address added. In the test I assert registration through QMetaType::fromName for "std::string" and "nlohmann::json" once the worker thread is running. That pins down the names the signals use, not just that some type got registered.

For the panels, I rely on the browser journal's per-panel call history. Panels are created in dock order (main, chat, accounts, stream manager), so the chat and stream-manager panels are indices 1 and 3. For each, I wait up to 5s for a setURL call whose argument contains "vornurl=ws://127.0.0.1:44423?token=" plus the token. I use a substring match because the page URL has its own base and maybe other parameters. I poll because the update arrives asynchronously. The message names the failing panel. Panels 0 and 2 are left unchecked.